Arithmetic in scripts that calls a one-argument math builtin such as cos, sin or atan cannot run in the machine's fast computation plans today. Each such call stops the plan and goes through a full builtin call. Trigonometry-heavy scripts pay for this, and they should stay in the fast path.

ScriptMachine::Compute runs a plan by jumping through the kSteps table, one label per ComputeOp, and ending at done. When the planner meets a call, it falls into its default case and gives up, so any cos(x) in an expression ends the plan. For cos, sin, tan, acos, asin, atan, the radian/degree conversions and the like, the result depends only on one real. That means the machine can call a plain double(double) pointer itself, with no Value, no argument array and no ScriptMachine reference.

I'll add a Function op just before Done and give ComputeStep a RealFunction pointer. The new label sets r[dst] = step->function(r[x]) and moves on. kSteps must gain its entry in the same position, or the static_assert on its size fails or the jumps go to the wrong labels. Builtins declare the real form through BuiltinEntry. RegisterBuiltin records it only when the builtin has a native function and takes exactly one argument. The planner accepts only a plain call with one argument.

A saved call should count as enough work to justify a plan on its own. Tests should pin down that cos(x) gives the same result planned and unplanned, and that builtins with two arguments, such as atan2, still take the ordinary call.